When a second copy of the program opens a report preview, it restores the same saved size and position as the first, so it lands exactly on top and hides it. Each further copy's preview should open shifted down and right from the saved place. Where the screen has no room, it should shrink rather than go off-screen, so its title bar stays reachable.

Today, after RememberSettings applies the saved geometry, Present only overrides it when an explicit place is given. Otherwise every copy gets the same saved rectangle, so the copies stack exactly and only the top one is visible. I want a PreviewWindow method that moves the window by a step in both directions. Present calls it with toolkit::CascadeStep times the application's CopyNumber, so the first copy probably stays put and later ones fan out. CascadeFrom exists, but it offsets relative to another widget, and a second process has no such widget. So I compute the frame origin from geometry(), FrameMargins and the step, and reuse PlaceFrame. A step of zero or less does nothing.

The edge case is the screen's bottom and right. Clamping the position back would put the copy over the first again. Instead I bound the client size to what remains of availableGeometry after the frame margins, so the window gets smaller but keeps its offset. The test should check three things. A plain move lands exactly step pixels down and right, with the size unchanged. A tall window still moves by the step and its frame stays within the available area. An absurdly large step still leaves the frame on the screen.